The settings header defines the default receive size as a free namespace-level constant. It sits next to the other transport globals, even though it only means something as the default for a ConnectionSettings field. The open-message header also exports an id constant that only its own source file uses. I want the receive-size default to belong to the settings type, and the open id to stay private to its file. That keeps the public headers small and makes each constant's meaning plain.

Right now kDefaultMaxReceiveSize is an inline constexpr at namespace scope, declared beside kNoSettingsFile. Yet its only role is as the starting value for the MaxReceiveSize member. I am making it a static constexpr member of ConnectionSettings, so anything that reads it has to write ConnectionSettings::kDefaultMaxReceiveSize. I am not adding a using-alias or keeping the free name as well. Keeping both would mean two spellings of the same value, and the compiler finding every stale use is exactly what I want. kNoSettingsFile stays free for now, because it is an index rather than a settings default. In the same spirit, kOpenMessageId leaves the header and becomes kOpenId in the source file's anonymous namespace, since only WriteOpenMessage uses it. kOpenMessageSize stays public.

Every user of the old free constant has to follow. The fuzzer's abort check, which compares MaxReceiveSize against the default, now uses the qualified name. In this test file, the default argument of the Expected constructor and the two DisableNagle cases that expect the default size also use the qualified name. The value stays 41088 and the comparisons keep their direction, so the tests should go on checking the same behaviour. The rest of the project probably still needs a search for any remaining unqualified uses.